Every catalogue table that writes itself out as CSV builds its text with its own copy of the same loop, and saving to a file is available only for price tables. The tables can drift apart in how headings, short rows and line endings are written. The text form should be written one way for all tables, and every table should be able to save its file whole.

ExtrasTableModel::toCsv builds its text by hand. It returns empty text when there are no horizontal headers, writes the heading row with CsvFile::formatHeaderRow, and then writes one line per row covering only the cells that row actually holds. A non-zero cost in a Cost cell becomes PriceGridFile::priceText, using either the base cost or shownCost. Every other cell is written simplified. When only the heading line exists it gets a trailing "\n"; otherwise lines are joined with "\n". I am moving that frame into formatTextTable on CsvTableModel, which other tables probably duplicate too, and only the per-cell rule stays here as a lambda. Extras rows are written with RowCells rather than EveryColumn, so a short row stays short in the file just as it does today.

saveFile moves from PriceTableModel to the base class at the same time. The header comment says it goes through Utils::saveToFile. A test should check that extras CSV output is unchanged byte for byte. That covers a heading-only table, a table without columns, short rows, zero costs, and base prices against shown prices in trade mode.